The music code compares BgmKind with bare numbers. StartRunMusic, StopRunMusic and HandleKey each test it against 1 or 2, and the tests pass literal 1 and 2 in their MusicChoice setups. A reader has to remember that 1 means the audio CD and 2 means a music file. The meaning of each value should be readable at every place it is used, with no change in behaviour.

Today the header explains BgmKind in the trailing comment "0 none, 1 audio CD, 2 music file" and in the function comments that speak of BgmKind 1 and BgmKind 2. The implementation branches on `choice.BgmKind == 1` and `== 2`, and HandleKey returns early on `!= 1`. The tests build choices with brace lists like {2, 0, path}, so nothing at those sites says what kind is meant. I want the values named once, next to MusicChoice in the music namespace. They will be constexpr int16_t so they match the field's type, and every comparison and brace initializer can use them without a cast. The three values are none, CD and file. The settings record stores these exact numbers, so the values themselves must stay as they are.

An enum class would be stronger typing. But BgmKind is read straight from the settings record as a 16-bit integer, so I keep it an int16_t and only name the values. The header comments should name the constants too. Every test that builds a MusicChoice switches to them. A quick check that kBgmCd is 1 and kBgmFile is 2 would protect the on-disk meaning. Behaviour does not change, so the existing tests should still pass as they are.